The main window's File menu does not work yet for opening and saving. Open, Save, Save As, save-selection and delete items do nothing. No recent-files list exists beyond a shell notification for files given on the command line. Users need to open pictures through a dialog, save the active document in its own format or under a new name, and reopen recently used files from the menu. The list should persist through the settings. This should be testable without dialogs or message boxes waiting on a person.

Right now the form can open a picture by path through OpenPicture, but nothing connects the File menu items to real work. Start-up files are handed to SHAddToRecentDocs directly in Program::OpenStartFiles, so the shell learns about them while the menu keeps no list of its own. The form already has injectable Answer and ErrorBox hooks so tests can stand in for message boxes. The open and save dialogs have no such hook, so any test that touches them would block.

I'll give the form a RecentFiles member loaded from Options.RecentFiles in ApplySettings and drawn by ShowRecentFiles. AddRecentFile becomes the single entry point that updates both the menu list and the shell's recent documents, so OpenStartFiles calls it instead of SHAddToRecentDocs. The handlers Otvor1Click, Ulo1Click, Uloako1Click, Ulovetky1Click and Zmaza1Click are wired up in a BindFileCommands called from FormCreate next to BindCommands. RecentFileClick(index) handles the list entries. Save and Save As are public, and NewDocument hands each child a SaveDocument callback, so a child's own save request goes through the form. WriteDocument writes in the document's recorded format and reports failure through ErrorBox, returning false so callers can stop. Running dialogs goes through FileDialogRunner with a common-dialog default, the same pattern as Answer. The dialog texts move into a shared header so the options dialog and the main window use the same filter.

Edge cases: a cancelled dialog must change nothing, and a failed write must not add the file to the recent list. The recent list adds a separator under "&Zmaž" at start, so the menu-tree test must expect one extra node. The test fixture should cancel dialogs, answer No, and collect errors. Tests should then check that recent entries persist and reopen, and that save errors surface.